The app source directory is one flat folder. Window and dialog code sits next to core logic such as long work, prompts, localization and ticks, and next to networking rooms. The folder should be split into windows, core and room groups so the layout is easier to follow. Every includer, including tests and benchmarks, must keep building.

Today this test file includes its app headers as flat "app/..." paths. Those are draw_window, file_commands, layer_window, long_work, localization, playback_options, prompts and tick, alongside main_file_host and main_window. Once the headers move into subfolders, those flat paths no longer resolve. The split I'm following puts widget-like pieces under app/windows (draw_window, layer_window, playback_options). Non-visual logic goes under app/core (file_commands, long_work, localization, prompts, tick). main_file_host.h and main_window.h stay at the top of app, so their includes keep their current paths.

I'm changing the paths, not adding forwarding headers at the old locations. Forwarding stubs would leave two names for every header and hide the grouping. The other test, bench and support files that include these headers get the same edits, and so does net_room under app/room. The build file's source lists probably need a look as well. The test is simply that every test and benchmark target still compiles and links, with no behaviour change.